When the changes export runs as a batch job, the report engine does not take its usual batch-file route. A separate "fixed output" special case writes the text, tab-separated and HTML files instead. For the tab-separated format, that special case writes a temporary intermediate file and converts it at the end. This duplicates what the batch printout already does for named files. Batch exports should go through the normal batch-file path. The tab-separated and HTML headers must still show the final file name, not the temporary name the file is written under before it is renamed into place.

Today `setFixedOutput` stores `fixedOutput_` and `fixedShown_`, and two early branches act on them. In `ReportOpen`, for `otFile`, `otTabFile` and `otHtml`, a branch checks the file with `checkNewFile` and opens it directly. For the tab target it opens `$$$fixed.txt` as an intermediate. In `handOn`, a matching branch either records `resultPath_` or runs `writeConverted` into the fixed file and then removes the intermediate. The headers also read `fixedShown_`. Meanwhile `ReportContext::batchFile` already names the batch printout, and its comment says it also serves the text and HTML targets when the target question is off. So there are two ways to name a batch job's output. The fixed-output one also skips the normal target switch.

I want one route. The changes batch should set `batchFile` to the part file and map "tsv" to `otBatch` instead of `otTabFile`. Then the tab rows go straight to the batch file, with no intermediate and no conversion. The one thing the fixed-output mechanism offered that the context lacks is a display name differing from the file actually written. The part file is renamed to the target afterwards. So I add a `batchShownName` field to `ReportContext`, meaning "empty: use batchFile". `refresh` must copy it with the other fields. After that, `setFixedOutput`, `fixedOutput_`, `fixedShown_` and both early branches can go.

The headers need care. In `tabHeader`, the path stays `batchPath()` for `otBatch` and `outputPath_` otherwise. The shown name replaces it only when the target is `otBatch` and the name is non-empty. A tab file opened interactively keeps its own name. In `htmlHeader`, I use the shown name only when `namedBatchFile()` holds and the name is non-empty, and otherwise fall back to `outputPath_`. The HTML target probably already writes to the batch file when no question is asked, but that needs a look. The existing "--" replacement still applies to whichever path is chosen. The changes batch sets the context fields where it used to call `setFixedOutput`. Its existing non-empty size check and rename stay as they are.

Tests should run the changes export in each format, txt, tsv and html. Each should produce a non-empty target file after the rename, and no part or `$$$fixed.txt` file should be left behind. The tsv and HTML headers should name the target, not the part file. A normal interactive tab-file or HTML report, with `batchShownName` empty, should still show `outputPath_` or `batchPath()` as before.